When a dispatcher announces that it will wait and then finds a message after all, the wake-up datagram a producer sent in reply stays queued on the socket. Later waits then return at once with nothing to do. Both the sync and async dispatchers should clear such leftovers without blocking. A closed socket should report no handle instead of a bogus one.

Today `pop_or_sleep` and the async reader announce on `_waiting`, pop once more, and withdraw if that pop succeeds. A producer that saw the announcement may already have sent a datagram. Nothing reads it, so the next real wait wakes spuriously and probably also distorts `_sleeps`. I want a non-blocking read of a datagram that is already there, declared next to `receive_wakeup` as `receive_wakeup_now`. It rests on a platform `receive_byte_now`: `MSG_DONTWAIT` on POSIX, and `FIONREAD` then `recvfrom` on Winsock, which has no per-call non-blocking flag. While I am in that code, the blocking receive should keep waiting through EINTR.

The announce/pop/drain sequence moves into a shared `wake_flag::Sleeper`, whose exact protocol I still need to check. The async reader reads from its own socket, so it needs that socket's handle. `fileno()` returns -1 once the socket is closed, so I add `socket_handle`, which maps -1 to `FERRY_NO_SOCKET`, and `fill_target` uses it too. The reader should drain only while `d->_sock` is still its socket, because a closed socket's number may be reused. The `asymmetric()` call in `prepare_async_dispatcher_type` probably becomes the Sleeper's job, which I should confirm. Tests should check that no datagram stays queued after the announce-then-pop race, and that a closed socket yields `FERRY_NO_SOCKET`.